When the raw Spravka rebuild benchmark finds that its twin does not match what the program produces, it only says that the raw rebuild does not give the program's rows. A hash mismatch is all anyone gets to see. The benchmark should say what actually differs. That means which rows differ, or, when the twin's device count is off, how many it listed against how many it should have. A broken twin can then be diagnosed without rerunning by hand.

Right now BM_RawFiskBuild clicks FiskBuild and keeps a spravkaDigest of the folder. It then runs the raw twin and skips with one fixed message if either the returned count is not contracts or the digest changed. An FNV hash over column types and bytes can only answer yes or no. I'm replacing it with spravkaRows, which builds on the same quoted-row reader that expiredRows now shares. Each row comes back as its fields quoted as SQL literals, so a storage-class mismatch still shows up, but now in readable form.

The comparison moves into twinAgrees. The lambda returns an explanation string. It gives the count message when raw.run() does not return contracts, and otherwise gives rowsDifference("Spravka", the twin's rows, the program's rows). I expect an empty string means the two agree, but twinAgrees and rowsDifference still need a look to confirm that. The order of operations has to stay the same: click, snapshot, run raw, snapshot again. The Expired benchmark is converted the same way. The timing loop that follows is unchanged. A check worth having is that a deliberately altered twin makes the benchmark report the differing row, not just a bare failure.